When the case loader's background read waits for a lock that another program or instance holds on the case file, the window says nothing. The user sees no sign of the wait and has no way to give it up. During a wait on the window's own thread, the 取消 window is application-modal and parented to the main window. Over a modal dialog it can end up blocked, and a close of the main window or Esc does nothing useful. The loader's waits should show the same small window and caption line, and 取消 should stop the loader. Esc and closing the window should give a wait up, and the close should go ahead once the command has ended.

Today StoreWaitView is the pauser only for the window's own thread. Its Pause shows the busy cursor and then a QProgressDialog whose 取消 sets givenUp_ and quits a local QEventLoop. It runs that loop under an InputPause so clicks cannot start another command. The dialog is created ApplicationModal with window_ as its parent. The loader thread started from pop_s_fullClick installs no pauser of its own, so its lock waits happen out of sight. Stopping it means setting bStopLoading, which the store_wait::Operation watches, and the user has no way to do that from a wait.

For the worker I want a separate pauser, a nested Worker that the window hands out through ForWorker(stop). The worker installs it with store_wait::SetPauser. Its Pause must not touch widgets from the worker thread. It queues a call to the view and then sleeps on a condition variable until `until` or a Wake. Setting woken_ under the mutex means a Wake that comes before the sleep is not lost. It is cleared after each pause. Pause always returns true, because giving up goes through the stop flag: GiveUp sets *stop_ and wakes the thread, and the Operation then ends the read. Resumed queues End for when the read has begun. The worker never holds the busy cursor, since the window stays responsive, so Show takes a cursor flag. The window's own pause passes true and the worker passes false.

Lifetimes need care. The queued lambdas capture shared_from_this() and use view_ as their context object, so Qt drops them if the view goes away. The view outlives the joined worker in any case. Each lambda acts only if view_->worker_ is still that same Worker. That way a late message from a stopped or replaced loader cannot reopen the window or end another loader's wait. ForWorker ends any earlier worker's wait before it installs the new one. EndWorkerWait resets worker_ and calls End. The window still has to call it when the loader finishes or is stopped, which I need to check in the loader's completion path.

Giving up becomes a single view-level GiveUp. It sets givenUp_, quits the loop, and if a worker is waiting, stops that worker and takes the window down at once. The dialog's canceled signal uses it, and so do two new callbacks of InputPause: one for Esc, and one for a close of window_. The InputPause signature has to grow to take these, and I need to look at how it filters events. A close during the window's pause sets closeAsked_ and gives up. After End, Pause emits closeAsked so the window can close as usual, questions included, once the command has unwound. Closing from inside the nested loop would tear the window down under the running command. closeAsked_ is reset at the start of every pause so a stale request cannot fire later.

The dialog now goes over QApplication::activeModalWidget() when there is one. A window parented to the main window would be blocked by a modal dialog that the command runs in. It becomes NonModal so the main window still receives its close event, and activateWindow brings it forward. Because a modal parent can be destroyed first, a destroyed connection clears dialog_ so that End and Show do not use a dangling pointer.

A test should show that a Worker pause returns at `until` without a Wake and earlier with one. It should also show that a Wake sent before Pause is still honoured. GiveUp must set the stop flag and wake the sleeper. A replaced worker's queued Show must be ignored. On the window's thread, closing the window during a wait should end the pause with false and emit closeAsked exactly once, after End. Esc should give the wait up the same way 取消 does.